When `sp` runs over a grid of biases, its manifest lists each bias's Vg and Vd, the Touchstone path, the DC currents, fT and fmax, and nothing else. To see how gain, stability or noise change with bias, I have to open every per-bias Touchstone file and work the figures out by hand. I would like the manifest itself to serve as a bias map. Each row should also carry MAG (or MSG where the device is not unconditionally stable), the stability factor K, and NFmin at the sweep's highest frequency. The column headers should say which frequency that is.

Today the grid writer builds each manifest row from the bias, the file name, Id and Ig, then the sweep's transit fT and fmax, under a fixed header that ends at "fmax (Hz)". Each sweep point probably already has the gain figures (msg_mag_db and k) and, when noise was run, the noise figures with nf_min_db. So the data exists but never reaches the manifest. I'll take the last point of each sweep, which is the highest frequency, and add three columns: the MAG-or-MSG value in dB, K, and NFmin in dB.

Choosing the top frequency keeps things to one number per figure, and it is where gain is lowest and noise highest, so it is the interesting end of the band. Adding one column per frequency would make the manifest unreadable. The frequency must appear in the header, so I'll read it from the first grid point's last sweep point and build the header as "MAG or MSG at <f> Hz (dB)", "K at <f> Hz" and "NFmin at <f> Hz (dB)". One label covers both MAG and MSG, because K already tells the reader which one applies (MAG when K >= 1). There are a few edge cases. An empty grid or an empty first sweep gives a frequency of 0 in the header. A row whose sweep has no points gets empty cells. A sweep run without noise leaves the NFmin cell empty, so the column count stays constant. The header comment that describes the manifest columns also needs updating.

The test should not simply reproduce the writer's own numbers. It runs `sp` on the full example over two gate voltages (-0.8 and -0.2, stepped by 0.6) at 10 to 30 GHz with a manifest, skips the comment lines, and checks the exact header text, including "3e+10 Hz" as the formatter prints it. For each row it requires ten cells. It then reads the bias's own Touchstone file and recomputes K and MAG/MSG from the last S matrix in closed form, from |S21/S12| and K - sqrt(K²-1). It compares these within tight tolerances.

For NFmin, the test finds the five-number noise line at 30 GHz in the same file and compares the manifest cell against it. It also bounds the value between 0 and 3 dB, so a missing noise line, which would leave the value at -1, cannot pass. Finally it asserts exactly two rows. This ties the manifest to the files a user would actually open, not to internal state.